A line in the hydrometeorological file that contains a NUL byte is not handled correctly today. The reader treats the NUL as the end of the line's text even though the file continues past it. The user then gets either a misleading "longer than N characters" error or, on a last line with no newline, a silently cut line. The fields stand in fixed columns, so such a line cannot be read correctly. The reader should refuse it with an error that names the file, the line and the character position of the NUL.

Right now `next_line` reads with `fgets` and measures the result with `strlen`. A NUL inside a line makes `n` stop at it, and the trailing newline falls outside what `strlen` sees, so `whole` comes out false. On any line that is not the last, `!feof(fp)` then produces the "longer than %d characters" message, which blames the wrong thing. On a final line with no newline the text after the NUL is dropped without a word. `fgets` cannot report how many bytes it actually stored, so I have to read the line myself.

I will read with `getc` into `buf`, up to `line_buffer - 1` characters. The newline ends the loop and sets `whole` directly instead of being stored and stripped. While reading I note the first NUL's 1-based position. `got_any` keeps the end-of-file result at 0. Stripping the byte-order mark moves the text left by three, so the NUL position has to drop by three as well. A NUL among those first three bytes means there is no mark, so that case cannot occur.

The NUL is reported right after the mark is handled, before the carriage-return strip and the length check, and the function returns -1 as its other errors do. A line that overflows the buffer still stops at the cap with `whole` false and gets the length message as before. A NUL that lies beyond the cap is not seen. Tests should cover:
- a NUL mid-line, checking the line number and the position;
- a NUL on the first line after a byte-order mark, where the position is counted without the mark;
- a line ending in CRLF;
- a final line with no newline;
- an overlong line.